In the end-of-day list window, pressing the list button for a long date range freezes the whole window until the rows arrive. Only the pointer changes to a wait cursor: nothing repaints, the status label says nothing, and the buttons and grid still look usable. The window should keep repainting while it reads. The status line should say "Lütfen bekleyin...", and the top band and the grid should be unusable until the list is shown with its "N Kayıt Listelendi..." count. A second press during a read must not start another read.

Today cxButton5Click sets a wait override cursor and then opens Tbl_Gunsonu_Liste on the GUI thread. After that it positions the cursor on the first grid row and runs a second count query through a separate Dataset on dm_.Transaction, also on the GUI thread. Both reads block the event loop, so the window cannot repaint or show any message until they are done. The report window already solves the same problem in runBusy with a QThread and a local QEventLoop. That helper now lives in a shared app::runWhileAnswering, and I'll use it here rather than copy the thread-and-loop code a second time.

The work I move onto the worker is list.open() together with the count query, since both are server reads. The cursor positioning and scrollToTop stay on the GUI thread afterwards, because they touch the grid. While the read runs, the grid shows the list as closed, so it has no rows and the two threads never share one. The model learns of the new rows through queued signals, though. Before I ask the grid for its first source row I have to call QCoreApplication::sendPostedEvents(), or sourceRow would see an empty model. I also keep a pointer to the top frame (top_) so I can disable the whole band, including cxButton5 itself, and the grid.

Because the event loop keeps running, re-entry becomes possible: a queued click or some other path could call cxButton5Click again mid-read. A loading_ flag returns early in that case. A scope guard restores the cursor, re-enables the band and the grid, and clears the flag on every exit, including when an exception is thrown. runWhileAnswering rethrows worker errors on the GUI thread. On that path I clear Label1_ so "Lütfen bekleyin..." doesn't linger, then rethrow so the existing error handling still shows the message. The header needs the QFrame forward declaration and the two new members.

A test should fire a zero-delay single-shot timer before setting the range. The timer runs inside the waiting loop, so from there it can check that the status reads "Lütfen bekleyin..." and that neither cxButton1 nor the grid is enabled. After the read ends, the test checks that the right ids are shown newest first, that the status shows the count, and that the grid is enabled again. The existing tests for empty and reversed ranges should still pass unchanged.